A list window needs to show report values above the list, such as dates and an account, and totals under its columns. Some of these values live in program-wide variables like dict::globals().DATA1, which other threads also read and write. Today a binding can only attach to a plain arithmetic variable, so these shared values either cannot be bound or are read and written without protection. Each read and write of such a value should happen as one whole step.

At present `bind(T&)` for an arithmetic T returns a Binding whose getter converts the variable to double. Its setter takes `number_of(v)`. For integral types it adds or subtracts 0.5 depending on sign, then truncates through long long. The conversion rule is written inside that lambda. The list window's new header lines and total rows will bind displays to globals like DATA1, and those globals are shared across threads. I would rather make them `std::atomic<T>` than add locking around every use. Each load and store is then whole without the binding needing to know about any lock.

The conversion should not be written twice, so I am moving it into `detail::arithmetic_of<T>`. The existing bind and a new `bind(std::atomic<T>&)` overload will both call it, and both keep the `requires std::is_arithmetic_v<T>` constraint. The atomic getter uses `load()` and the setter assigns the converted value, which is a single store. A read-modify-write is not atomic as a whole, but a binding only ever gets or sets, so that is enough. The header also needs `<atomic>`.

Tests should pin down that rounding is unchanged for both overloads. For an int, 2.5 should give 3 and -2.5 should give -3. Text should still convert through `number_of`. Separately, the globals that become atomic still need checking where other code reads them, because those reads now go through `load()` or implicit conversion.